Imported pictures sometimes dither differently on Windows than on Linux. The dither's per-pixel conversion from linear light to unrounded sRGB still goes through the C library's float pow, and glibc and Windows can disagree in the last place. That occasionally changes which colour a pixel gets. This conversion should give the same bits on every compiler, maths library and processor, and it should stay fast, because it runs for every pixel.

LinearToSrgbFloat clamps its input and then computes the sRGB curve in float using std::pow(v, 1/2.4). Elsewhere the importer is moving to its own plain-arithmetic SrgbEncode, built from sqrt and a hand-rolled Cbrt, precisely because pow differs between maths libraries. I could call SrgbEncode here directly, but that costs two square roots and five Newton steps in double for every pixel of a dither. Instead I build a table once, thread-safely through a function-local static, holding 255 * SrgbEncode at 16384 even steps over 0..1. Each pixel then does a linear interpolation between neighbouring entries. The table is made only from SrgbEncode, so it is identical on every build. The interpolation is a fixed float expression, and the interpolation error stays far below one sRGB step.

The edge cases are covered by the existing clamps. Zero, negatives and NaN return 0, and v >= 1 returns 255. That means i is at most 16383, so i + 1 stays inside the 16385 entries. Tests should check that the table agrees with SrgbEncode within a tiny tolerance at awkward points, such as near 0.0031308 and just below 1. The comment on the float version also needs rewording.